The window probe tool's source does not match what our code formatter produces. Several lines run past the project's column limit: long calls, string concatenations, a one-line function body and a ternary. A few others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file, and probably a couple of others, which buries real changes in whitespace noise. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that reformatting leaves them alone.

The probe is a small command-line tool. It finds a shown window by caption, then runs one subcommand on it: wait, gone, text, texts, wait-text, center, layout, glyphs, syscommand or screenshot. The logic is fine. The layout is the problem. `Count` is a single line with its body inline. The `TemplateOf` declaration, the `Layout` name concatenation, the `Glyphs` messages, the `gone` and `wait-text` failure messages, the `center` print and the `texts` loop all run past the limit. Other places are wrapped in a way the formatter would not produce: the `SendMessageTimeoutW` call in `Text`, the `CreateDialogIndirectParamW` initializer in `Reference`, and the `BitBlt` call in `FromScreen`.

These lines were almost certainly written or edited by hand and never passed through the formatter. That is why the file drifts. Some lines are too long. Others are broken early when they would fit. `BitBlt` is the clearest case of the second kind: it is split over two lines but fits on one, so the formatter joins it. The fix is not to pick a nicer wrapping for each line myself. It is to accept exactly what the formatter emits. Then the next run produces nothing, and future edits only touch what they mean to touch.

I will let the formatter's choices stand even where they look odd. With `CreateDialogIndirectParamW`, the formatter keeps the first argument on the call line and aligns the rest under it. In `Usage`, the two adjacent wide string literals cannot be split, so the formatter breaks right after `Print(` and indents both literals. Adjacent literal concatenation keeps the message text the same. In `wait-text`, the ternary breaks before the colon so the `Fail` call fits on its own line. `Count` becomes a normal three-line function. None of these touches an identifier, argument order, literal content or control flow.

I need to watch for anything that looks like formatting but changes meaning. Breaking inside a string literal would alter the usage text. Breaking the single-statement `for` body in `texts` is fine, because the body stays the one `Print(Text(c))` statement without braces. The same holds for the `if` in `gone`, where the `return Fail(...)` wraps but remains the only statement. The `WaitFor` lambda and the `SendMessageTimeoutW` arguments keep their order, including `SMTO_ABORTIFHUNG`, `kReplyBound` and the `got` out-parameter.

The same drift exists elsewhere. The `DialogBoxIndirectParamW` call in the `wWinMain` that shows `IDD_MAIN_DIALOG` is hand-wrapped. A `programs.push_back` brace initializer in another tool's `main` is too long. I will run the formatter over those files in the same pass so the tree is consistent. It is probably worth running it over the whole project to check that nothing else is left, rather than assuming these are the only offenders.

There is no new behaviour to test. The check is that the formatter, run again with the project's configuration, reports no changes. After that, the probe, the dialog program and the other tool should still build. A quick run of a couple of probe subcommands would confirm the binary behaves as before, for example `usage` output and `center` against a known dialog. The usage string in particular should still print as one unbroken line.